Once the show starts, the viewer cannot do much with it. There is no way to pause it, skip forward or back, or go back to the start. It cannot repeat itself for an unattended display. It gives no frame-rate feedback and no frame figures after the run. Ctrl-C or a kill ends it without its normal shutdown, and the exit status does not say a signal stopped it.

The wanted outcome is this. Space pauses and resumes both picture and music. Page Down and Page Up jump by 10 seconds. Home returns to the start. An optional loop mode starts the show again at its end. An optional frames-per-second readout appears in a corner. Frame timing figures are printed on standard error after the run. SIGINT and SIGTERM lead to an orderly shutdown and exit with 130 or 143.

Today DemoRun keeps a single `startTick`, the clock value at elapsed 0. `drawFrame` computes elapsed as `clock() - startTick`, so time only runs forward. `frameLoop` ends when the timeline is done or a quit message arrives. Pausing, jumping or looping would each mean adjusting `startTick` by hand, and the music would also have to follow. Spreading that arithmetic through the loop is fragile.

I am replacing `startTick` with a `ShowClock` member. It turns the raw clock into elapsed milliseconds and owns pause, jumps and loop. It holds a pointer to the show's music so the music follows its pause and jumps. `startUp` hands it `clock()` and `options.startMs`. A new `viewerKeys` step looks at the key table once per loop pass: Space toggles pause, Page Down and Page Up jump, Home goes to the start. The viewport must put Space, Page Up, Page Down and Home into the tables under virtual codes 32, 33, 34 and 36, and its test needs those cases. The test still checks that an unmapped key leaves the tables alone, so it has to switch from Space to Tab. Counting presses, not reading held state, means one tap is one action.

For signals, a `StopSignals` member catches SIGINT and SIGTERM for the length of `run`. `stopSignalled` is checked between the slow start-up steps and in the frame loop, so shutdown still stops the music and closes the viewport in the usual order. The exit status is SIGNAL_EXIT_BASE plus the signal number, which gives 130 and 143, the conventional shell values. I keep these pieces private because nothing outside the class needs them.

`drawFrame` times itself with steady_clock and records each frame in a `FrameTimes` member, and `run` reports the figures on standard error. When the option is on, the readout is drawn inside the lock/unlock pair. It renews `fpsText` only every half second so it stays readable. Edge cases: a jump backward past zero, a pause held across a loop restart, and a signal arriving before the viewport exists. Tests should pin down the clock's behaviour across pause, jumps and loop, the key mapping, and the signal exit status.